The game flow builds table protocol lines itself and passes raw text to the host, so the wire grammar leaks into hand-flow code and can drift from what the other end parses. The flow should report what happened, and the host should own the line format.

Today Juego::SillaRecuperada, when the hand is over and the seat has no "FIN" mark yet, sets MarcaFin and calls A.EnviarMensaje(protocolo::LineaFin(silla)). Other flow files do the same for dealing, plays, declining the lead and replays. Every one of them includes protocolo/Protocolo.h only to format text for a generic EnviarMensaje hook. That ties the flow to the grammar and hides what is being reported. I want the host interface to carry typed events instead, one per thing the table must hear. Ending a seat's hand becomes FinDeMano(silla). The host then turns each event into a line. Keeping EnviarMensaje with only tidier call sites would leave the grammar in the flow, so I'm dropping it.

Here I only swap the call and drop the Protocolo include. The MarcaFin guard and the early return stay as they are. The test host must build the same lines through protocolo, so recorded Enviados still reads "FIN" for the recovered seat, and tests can pin that the exact line appears once.